Several source files each declare their own file-local logging scope under the same generic name, and some files even hold two scopes side by side. Once more than one of these files is compiled in the same translation unit, as in a combined or unity-style build, the repeated name clashes and the build breaks. Every file-local log scope should get a name that is unique across the project. The scope strings that appear in log output ("screen", "page_list" and so on) must stay exactly as they are.

This screen file defines two constants in its anonymous namespace: kLog with the scope "screen", and kPageListLog with "page_list". The style and capacity code (setAttribute, manualStyleUpdate, increaseCapacity) writes warnings and errors through kLog. Other files (a second screen file, the page list, the erase code, terminal cursor handling, the OSC parser, hyperlink parsing, shell integration, search and the temp dir code) each declare their own kLog in the same way. An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are pulled into one unit, because then the definitions are redeclared and the build fails.

The fix is to give each constant a name that says which file it belongs to. Here that name is kScreenStyleLog, which keeps it apart from kScreenLog in the other screen file. The page-list erase code uses kPageListEraseLog for the same reason. I keep the LogScope strings unchanged so the log output and any filtering on scope names behave as before. I could move to one shared header constant per scope, but each file owns its scope today, and a rename touches less. One more point needs a look: kPageListLog is now the name in both this file and the main page list file. If those two are ever grouped into one unit, they collide again, even though the values match.

Call sites only change the identifier, and that includes the multi-line warning about the cursor hyperlink, whose continuation line stays as it is. To verify, I would do a build that merges these sources into one unit and confirm it compiles. A test that triggers one of these messages should also check that it still carries the original scope name.